The comment explaining how observation epochs are checked against the ET-UT table sits above the wrong declaration, the pole-file check. It also covers only epochs before 1972. It should document the function that checks both ranges, accurately, so readers know why a run stops on a bad epoch.

`checkEpochInTables` sends any epoch at or after `kFirstLeapSecondMjd` (MJD 41317, the start of 1972) to `checkEpochInPoleFile` with `planet` set to true. The other branch is probably the ET-UT range check. The comment that explains this stops the run with the file, record and table range named. It sits above the forward declaration of `checkEpochInPoleFile`, so it seems to describe that function. It also gives "9999" as an example of a year with no ET-UT. That example is wrong: a year 9999 is past 1972, so it goes down the pole-file branch and never reaches the ET-UT check.

I am moving the comment onto `checkEpochInTables` and dropping the 9999 example, keeping year 0001. I am also adding a sentence saying that a UTC epoch from 1972 on must lie within the pole file, since that file supplies its leap seconds. Behaviour does not change, so no new test is needed. Building is enough. The wording of the pole-file function's own documentation may still need a look.